The main window's header has grown a long block of getters that exist only so the tests (and the tray) can reach its widgets, models, actions and tabs. Each new widget a test wants to inspect means another public accessor. Error and question boxes are shown directly, so the tests catch them by polling for the active modal dialog on a timer. That is fragile and says nothing about which window owns the box. I want to trim the window's public surface back to what the program needs. Tests should find parts by name. Message boxes should go through a service the tests can record and answer. That service should also show that a box is parented to the window only while the window is on screen.

MainWindow's public interface currently includes messageView(), accountView(), both models, commandButton(CommandButton), tab(Page), riskLamp(int), headerText(int), countLabel(), positionLabel(), action(int commandId), contextMenu(), tray() and more. The header labels them "For tests and the tray". The tests lean on them throughout, for example window.commandButton(CommandButton::Scan) and window.action(command::kContextTagAll). ProgressBarClickShowsTheErrorDetails arms a QTimer::singleShot that casts QApplication::activeModalWidget() to a QMessageBox, copies its title and text, and accepts it. If no box ever appears, the lambda returns early and the test only fails on an empty-string comparison, which points nowhere useful.

The getters are a test seam welded into production code. I'd rather give every meaningful part an object name and let the rig look it up with findChild. The window's own tables get the names: kTabs, kHeaderFields, kButtons and a new kLamps table gain a name per entry ("previewTab", "statusText", "analyzeButton", "virusLamp"). Other parts need names too: the models, the progress bar, the view toggle, the header line, the tray controller and the actions ("menuDelete", "menuContents", "contextBlackList" and so on); the Options page toggle already carries "scanOnStartup". I'll document the naming scheme in the class comment. Then the accessor block, page(Page) and countdownLamp() can go. Whoever still calls them needs a look, the program-level rig above all, which moves to rig.part<T>(). In this test file I'll wrap that as part<T>() with typed shorthands: button(), list(), text(), action(), tab(), messageModel(), accountModel(). The context-menu loops become a constexpr kContextItems array of names instead of command ids.

One alternative the code suggests is keeping the getters and making the test a friend. That still couples the window to its tests. Looking up by name returns references, so a missing part should fail at the lookup, provided part<T> asserts, which I still need to confirm in WindowRig. headerText(int) turns into plain label lookups ("accountNameText", "messageCountText"). clickCell now takes a list name, and I'll drop the mouse-button parameter no caller passes, since every caller clicks left.

For boxes, WindowServices gains a MessageBoxes& boxes. The window's messageBox and the certificate question go through it, and the window passes the parent it chooses. The test rig supplies a recorder that keeps each box's title, text and buttons, the parent it was given, and a queue of answers. The program-level rig wires in the real QtMessageBoxes so that path still shows real dialogs. This test file no longer needs QMessageBox or the timer trick for boxes. The timer in the STOP test stays, because the stop genuinely has to arrive through the scan's own pump.

The edge case worth pinning is ownership. A box raised while the window is hidden, say from the tray or before the first show, should have no parent. Parenting it to a hidden dialog would tie it to an invisible owner. Once the window is on screen, the window should be the parent. "Help > Contents" with no manual shipped gives a convenient box to raise both before and after show(). The certificate question must be a Yes/No box, and No must keep the certificate out.

Tests should pin these points. A progress-bar click yields exactly one box, with title "QLT Error Details", text "Server said no.\n", and the window as parent, and the client's error is cleared afterwards. Triggering menuContents before and after show gives two "Quillgate" boxes with parents nullptr and then the window. A queued No makes askTrustCertificate return false. The next call, with nothing queued, returns true (probably the recorder's default is Yes), and the last box's buttons are YesNo. Every existing assertion carries over unchanged in meaning, only reached by name.